The player has a dump-state option, but it produces nothing useful about the running game. For headless runs and automated checks, it should report a small JSON summary: the host frame count, the current scene number, and the game's own frame counter.

RunPlayer already sets up a host, wires per-frame callbacks, and calls host->Run with a draw callback that calls OrvaleDrawMain. The host probably owns the --dump-state option and the frame count, but it knows nothing about GameObjects. That is why no game-specific summary comes out today. I'll keep the game-side knowledge in this file. I'll add a free helper that builds the JSON string from game.CurrentScene(), game.FrameCounter() and the frame count passed in. Then I'll give the host a StateJson callback, a lambda capturing game, like the other callbacks it gets here. That avoids making the host depend on game types. The host-side member and its writing of the string on --dump-state still need a look.

The format is hand-built with std::to_string. That works only because every field is an integer, and CurrentScene probably converts to an integer, which needs confirming. No escaping is needed. The output ends with a newline. A test should pin down the exact key order and text for a known frame count and scene, and check that the output parses as JSON.